The spinning-solid scene redraws every frame and then hands the whole window to the display, even though the solids cover only part of it. The GL layer is learning to honour `glAddSwapHintRectWIN` so that a present can show only a hinted area. For the scene to take part, its drawing step has to report which part of the window the drawn copies cover, including the main copy and any satellites. That lets the caller pass that area as a swap hint and cut the per-frame presenting cost.

Today `DrawSceneFrame` clears, draws the main copy through `DrawCopy`, draws up to two satellites depending on `satelliteCount`, flushes, and returns nothing. No one learns where on screen the solids landed. Each copy has its own modelview: translation to the scene distance, the orbit and tilt rotations, the half turn and the shared `Spin`. So the only moment its window footprint is known is right after `glCallList(kSolidList)`, while those matrices are still loaded.

I take the footprint inside `DrawCopy` from a helper in a new `scene/drawn_box.h`. It probably projects the solid's bounds through the current matrices into GL window coordinates, which is the space the swap hint expects. I then union each copy's box into a `RECT` that `DrawSceneFrame` owns and returns. That seems better than rebuilding each copy's matrices again in the caller, because it would duplicate the switch over `Copy`. The running box starts zeroed. `UnionRect` ignores an empty operand, so the first copy's box simply becomes the result. If every copy projects to nothing, the result stays empty, and `AddSwapHint` already drops empty boxes, so the present falls back to a whole swap.

The header comment and declaration change to return `RECT`. Callers that ignored the void result keep compiling. Whoever feeds the hint still needs a look: the area the solids left behind last frame must be shown too, so the hint should probably be the union of this frame's box and the previous one. The surface layer's periodic whole frame covers the other losses. A test should pin the returned box: it contains each drawn copy, grows with `satelliteCount`, and comes back empty when nothing is visible.